The end-to-end test for the Full Tags option checks that the tagged MP3 carries the expected ID3 frames. It never checks that tagging leaves the audio alone. A bug that re-encodes, truncates or otherwise alters the MP3 payload while adding the tag would still pass. What is wanted is for the test to also prove that the only difference between a plain rip and a Full Tags rip of the same track is the ID3 tag in front. The encoder's bytes after that tag must match exactly.

In TagsE2ETest.FullTagsTagMp3AndOggFilesOnlyWhenOn, the first MP3 rip runs with FullTags1 unchecked and the test expects mp3tags::Read to return an empty string. The test then rips again with the option on. It checks the tag text for TXXX replaygain frames and APIC, and for the absence of TXXX:ENCODER. Nothing compares the audio itself. So I need to keep the bytes of the plain file and compare them with what follows the tag in the tagged file.

I capture the plain bytes right after the untagged MP3 rip, before the OGG rip runs. Files(".mp3")[1] is probably that rip's output, though I should confirm how Files orders its results. For the tagged file I parse the ID3v2 header directly instead of going through mp3tags. The first three bytes must be "ID3". Bytes 6 to 9 hold a syncsafe size: 7 bits each, most significant first. That size excludes the 10-byte header, so the tag ends at 10 plus the decoded size. I assume no footer. A tag written with a footer would shift the offset, and then the comparison fails loudly rather than passing silently.

The guards matter. The file must be longer than 10 bytes before I read the header, and tagEnd must be less than the size before I slice. The comparison uses the four-iterator std::equal, so a length mismatch counts as a failure and cannot be out-of-bounds. The test should establish that the tagged tail equals the plain file byte for byte. That rules out leftover padding, changed frames, and any re-encoding.